Several end-to-end test files each build and tear down their per-test temporary folder by hand, with the same path naming and the same silent error handling. This copy-paste should become one shared way to get a fresh per-test folder and remove it, so the suites stay consistent.

Right now make_stage builds a path under fs::temp_directory_path named "qzmusic-e2e-", then the process id, then the test name. It clears any leftover with remove_all, creates it with create_directories, and returns false if that fails. drop_stage calls remove_all and ignores the error_code. Other e2e files repeat nearly the same block, some of them creating a "capture" subfolder in place of the bare folder. The process id in the name keeps shards that run at the same time apart. If one copy drifts, that separation could quietly break in one suite.

I'm moving the logic next to set_env in the shared e2e helpers. make_test_folder returns an empty string on failure, and the callers check dir.empty(). That matches the current bool-returning callers without pulling std::error_code into every call site. Stages that need a "capture" subfolder still create it themselves after the empty check. The existing tests that use these stages should pass unchanged.